Loading workflow files is slower than it should be, and much of the time goes to work that repeats for every file. Deciding whether a workflow callable can be called with no arguments, checking that a path stays inside its base directory, and compiling and running the module source all pass through general-purpose Python machinery. Loading should get cheaper without any change in behaviour. The same callables must be accepted or rejected, the same paths must count as inside or outside (symlinks, "..", and targets that do not exist yet), and module source must compile with the same filename and encoding rules.

Today `can_call_without_args` always builds an `inspect.signature` and walks its parameters, looking up `Parameter.empty` and the variadic kinds each time. `lies_below` calls `Path.resolve()` on both sides and then `is_relative_to`. `run_module` fetches the `compile` and `exec` builtins and calls them as Python objects. None of this is wrong, but it is Python-level overhead paid for every workflow file, and for the common case the answer is available more directly.

For the signature check, most callables are plain Python functions or methods bound to one. For these the code object and the function's defaults hold everything `inspect.signature` would report. I count positional parameters, subtract the positional defaults and, for a bound method, the instance, and then require that every keyword-only parameter has a default. The shortcut is only correct when `inspect` would not report something else. So I fall back whenever the function's `__dict__` carries `__signature__` or `__wrapped__`, because `inspect` honours those. I also fall back for anything that is not a `PyFunction` (partials, builtins, classes, callable instances), and for a bound method whose function has no positional parameters, where the instance lands in `*args`. Returning -1 for "ask inspect" keeps the old path as the single source of truth for everything unusual. If the dict cannot be fetched I clear the error and defer rather than failing.

For `lies_below` I could keep `resolve()` and only replace `is_relative_to`, but the resolve calls are the expensive part. `std::filesystem::weakly_canonical` over `absolute` gives the same meaning as `Path.resolve()` without strict mode: links and ".." are resolved for the parts that exist and the rest is appended lexically. I take the text through `os.fspath`, so str and path-like objects both work. The prefix test has to be per component, not per string, so that a sibling like "/a/bc" does not count as under "/a/b". A trailing separator on the base shows up as an empty final element and should be skipped. A resolution error becomes a `ValueError` naming the path. Converting via a UTF-8 `std::string` is probably fine on POSIX, though non-UTF-8 names and Windows paths deserve a look.

For `run_module` I compile through `Py_CompileStringObject` with the spec's origin as filename, so tracebacks name the file as before. The source is already decoded text, so I set `PyCF_IGNORE_COOKIE`, which is what `compile()` does for a str: a coding declaration in the file must not re-decode it. Then I evaluate with `PyEval_EvalCode` into the module dict. Because `exec` adds `__builtins__` to globals that lack it, I add it myself from `PyEval_GetBuiltins()`. Every null return becomes `error_already_set`, so exceptions raised by the workflow surface unchanged.

The file gains an include of `<filesystem>`. Callers of these helpers should not need to change, since the signatures stay the same.

Tests should pin the zero-argument answer for plain functions with and without defaults, keyword-only parameters with and without defaults, bound methods including one whose only parameter is `*args`, a function given an explicit `__signature__`, a `functools.wraps` wrapper, and a partial. The containment tests need a symlink pointing outside the base, a ".." escape, a target that does not exist yet, a base with a trailing separator, and the sibling-prefix case. The module test should load a file whose coding declaration contradicts its real encoding and check that the traceback filename is the origin.